The `site set` command accepts a WebPort value outside 1–65535, such as 70000 or -1. It stores the value without complaint, and the bad number only causes trouble later. A connection may even go to the wrong port. The command should refuse such a port at once, for both existing and new site names. It should print a clear Japanese message and exit with status 1, the same way it handles its other refusals.

Right now `site set` writes a WebPort value out without checking its range. When a connection is made, the session narrows the stored int to std::uint16_t with a plain cast, so 65536 + P quietly turns into P and -1 turns into a high port. I'm handling this in two places. The session side checks the port before resolving the host or opening a socket. It refuses a bad value with a message that names the number, and it never wraps it. The CLI side rejects the value when it is entered, which gives the user feedback right away instead of at connect time. The session check still matters because bad values may already be stored.

In the CLI refusal test I'm adding two cases to the table. The first is WebPort=70000 on the existing site "abc". The second is WebPort=-1 on a name that does not exist yet, "new". Both must exit with 1 and print "ポート番号は 1 から 65535 の範囲で指定してください。". The -1 case on a new name also checks that validation happens before anything is created. Both bounds are inclusive, so 0 also has to be refused. The session test already covers 0.